The song-check test suite includes a corpus-wide test that runs both conversions, lyrics to karaoke and karaoke to lyrics, and then checks their output. The suite should cover the checker itself, so this conversion-driven test should leave it.

Right now ConvertedCorpusShowsInItsPlayers loops over every corpus file and both ConversionDirection values. For each, it picks a source track with ChooseSourceTrack and skips that direction when that returns a negative track. It then runs LyricsToKaraoke or KaraokeToLyrics and expects no WillNotShow findings for SoftKaraoke or LyricReaders respectively. A failure here says more about the converters than about CheckSong. The test also reads every file twice and runs a full conversion each time, which adds to the cost of the corpus pass. WholeCorpus already covers CheckSong across the corpus without converting.

I plan to delete the test outright instead of trimming it to one direction, since both directions have the same coupling problem. The rest of the file and the closing namespaces stay as they are. Whether an equivalent guarantee is wanted elsewhere, probably beside the conversion tests, still needs a look. If it is, it should still check output per player family, with the path and direction in the failure message.